When the disk fills while SQLite grows a database's shared-memory index, or when a write hits a quota, SQLite reports only a generic I/O error code. Today the errors we build from a connection carry SQLite's code and message but not the operating-system errno behind them. Storage code therefore cannot tell a full disk from a failing device, and clients get the wrong answer instead of "insufficient storage". Each failure should carry the system error of its own connection. A later, unrelated failure must not show a stale errno.

Right now a failure on a connection gives us an extended result code and a message. That is what the existing `ErrorsCarryExtendedCodesAndMessages` test checks. For an I/O failure the extended code says which step failed, for example the shm-size variant. It does not say why. ENOSPC, EDQUOT and EIO all show up as the same code. Classification of a full disk has to depend on the errno, whatever the SQLite code is. So the error needs to carry `system_errno`, read from the connection that failed at the moment the error is built. Matching the "disk I/O error" text is no good, because it is the same for every cause.

SQLite keeps the last system errno on the connection and does not clear it when a later failure has no OS cause. So I can't blindly copy it into every error. I should record it only for I/O-class failures, where it is meaningful, and set it to zero otherwise. Otherwise a constraint violation after an ENOSPC would look like a full disk and be answered 507.

The test should use the failing VFS to inject a fault at the shared-memory map step. It needs a database in WAL mode that a second connection opens. The fault uses the extended code 10 | (19 << 8) with ENOSPC. The test checks that the fault fired and that the error has that exact extended code and errno. It then disarms the fault and does a successful insert. Inserting the same row again should produce a constraint error (primary code 19) whose `system_errno` is zero. That pins down that the errno comes from the failing connection and does not carry over from an earlier failure.